The upload benchmark reports only one combined CPU figure per run. That hides how much of the cost is kernel time, and kernel time is mostly the one-byte writes to the serial port. I want each run to show its system time separately, alongside wall and total CPU.

The simulator is also killed with SIGTERM as soon as the benchmark finishes with it. It should first get a brief chance to finish and exit on its own after the last bytes on the line, and only be forced to stop if it doesn't.

Right now Measure calls CpuSeconds before and after the run. CpuSeconds folds ru_utime and ru_stime into one double, so by the time the difference is taken the split is already gone. I'll take a full rusage snapshot on each side of the run instead, and add a small Seconds helper that turns a timeval into seconds. System time is then the difference of the ru_stime values, and cpu is the user-time difference plus sys. That way cpu means what it meant before.

Timing gets a sys field, defaulting to 0 like the other fields. The CLI-process path, which reads rusage for the child, has to fill sys the same way using Seconds. The report then prints the system figure next to cpu.

In SimulatorProcess's destructor, the simulator already stops by itself once "PUSK" has arrived, so sending SIGTERM straight away can cut off the tail of the line. I'll poll with waitpid(WNOHANG) up to 100 times, sleeping 10 ms each time, and return as soon as the child has been reaped. If it is still running after that, I fall back to SIGTERM and a blocking waitpid.

One edge case matters here. If the poll already reaped the child, I must return without calling waitpid again, because the second call would fail on a pid that no longer exists. A test should check two things. A simulator that exits by itself is reaped without a signal. One that hangs is still killed after the wait. For the timing, sys should never be greater than cpu.